When a print fails part-way through, for example a write breaks off mid-label, the spooler interface offers no way to throw the open job away. Callers can only end it, which may print a partial label. I want a way to cancel the open document so that none of what was written prints. The test fake should model this faithfully.

Today the Spooler interface goes from start_doc_printer through writes to end_doc_printer and close_printer. Ending the document is the only way out, and ending means printing. The Windows call for this case is AbortPrinter, so I am adding a matching virtual, abort_printer, to the interface and implementing it for Win32, CUPS and FakeSpooler. In the fake header that means a new Call enumerator, and it goes between end_doc_printer and close_printer to match the order of calls. It also means an override and a record on Document that says the document was aborted. I am keeping that separate from ended, because ended means it prints and the two outcomes must stay distinguishable. A small over() helper covers both, so that open_document stops finding an aborted document.

The edge cases follow the existing behaviour of ending. An abort that reports a failure still ends the job. Aborting or ending after an abort counts as misuse ("without a document"). Closing after an abort must not flag a document as still open.

The test should pin these down for both a succeeding and a failing abort:
- aborted is true and ended is false;
- the last call recorded is close_printer;
- there is no misuse;
- on a fresh handle, both later calls are reported as misuse.

to_string needs the name "AbortPrinter".